The simulated station builds SRR punch frames for SI-card 5 numbers below 100,000 with a series byte of 0. A real SI-card 5 carries series 1 for cards without a prefix. The simulated frames should carry the same bytes as a real station, so that tests exercise the encoding that real hardware sends.

In StationModel::srrPunchFrame, any card below 500,000 whose remainder after 100,000 fits in 16 bits is encoded as a zero byte, then p.card / 100,000 as the series byte, then the two low bytes. For a plain SI-card 5 such as 12345 that series byte comes out as 0, but the card itself stores 1. The punch decoder is being reworked to read the series byte through siCard5Number, which treats 1 as "no prefix". That decoder still maps 0 to no prefix too, so a frame with 0 would still decode. The point is that the model then never produces the real byte, and the new mapping goes untested.

My fix is to keep the branch condition and the low-byte packing as they are, and only substitute 1 when the quotient is 0. Series 2 to 4 pass through unchanged. A test should build a frame for a small SI-card 5 number, check that its series byte is 1, and check that it decodes back to the same number. It should also round-trip a number with a 2xxxxx to 4xxxxx prefix.